Several source and test files have lines longer than the project's column limit, and some hand-aligned trailing comments and wrapped expressions don't match what the formatter produces. Running the project's formatter over them produces churn, so later functional edits end up mixed with whitespace noise, and a format check can't be enforced. The wanted outcome is that these files, including the sample-rate retune tests, match the formatter's output exactly. Behaviour and test results must not change. This is purely layout, so future reviews show only real changes.

In this retune test file, `pitchAt` returns `signal_measure::frequency(...)` on one line that runs past the column limit. The failure message in `PitchMatches44100WithinATenthOfACent` is wrapped in a way the formatter would pack differently. The braced list of `Case` values in `ActiveBandStaysInHertzAndBelowNyquist` has its continuation lines aligned under the opening brace. The `frames` computation in `measuredDelay` is also too long. None of this is a logic problem. The code is just not in the formatter's canonical form, so any tool run rewrites it.

I could hand-wrap only the overlong lines. But the formatter rearranges neighbouring continuations as well: it packs the message stream differently, and it breaks after `for (const Case c :` and fills the initializer list to the limit. Hand edits would drift from its output again. So I let the formatter decide every break and apply the same pass to the related files. Those are the flanger, reverb and oscillator-bank tests, the concurrent-settings test, the flanger source and the menu layout source. In the menu layout the trailing comments on the constants lose their extra alignment spaces, and a ternary collapses onto one continuation line. The flanger `tap()` initializer goes one member per line.

The edge case to watch is that only whitespace and line breaks move. No token may change. The `Case` tuples must keep their order and values, for example 96000 with oscillator 31 note 75 active and note 76 inactive. The casts, the `rate / 40.0f` window and the `2.0f * time * rate` frame count stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files afterward should report no differences.